The command-line convert command cannot recolour a skin. Today the only way to shift a skin's hue, saturation and lightness, or to colourise it, is the interactive session. Users want `convert --recolour` with an optional `--recolour-parts`, so that scripts can produce recoloured skins that match what the session would save.

Right now runConvert opens the skin given by --skin, applies each --replace picture from options.replacements, and then writes the folder or archive. The options now carry recolour, recolourParams and recolourParts, so the place to act is in this function. I want to reuse SkinRecolourSession from the app layer rather than write a separate CLI recolour path. That keeps the output identical to the session's output, and a test can compare the uisettings.ini and every picture byte for byte against a session-applied save.

Order matters. If I recolour before the replacements, a replaced picture keeps its raw colours and clashes with the rest of the skin. So the recolour runs last, after the replacement loop, on session.model and session.images, just before saving. The session is built from the current model and images and applied back to the same objects.

Tests should cover two things. Parts left out, such as icons, must come out unchanged. A hue of 360 must change nothing.